Loading a damaged saved game from the main menu's Load dialog shows two error boxes. The loader shows one with its own reason, then the menu adds a generic "ERROR: Error loading saved game." This is redundant and the player has to dismiss both. The player should get a single box that names the file and says what is wrong with it, for example that the save ends early and cannot be loaded. After the player dismisses it, the main menu should look exactly as it did before the attempt.

Today LoadCampaignFromMenu calls doc->SerializeGameSlot for the chosen slot. When that fails, it shows its own "ERROR: Error loading saved game." on top of whatever the loader already reported. The campaign test pins this with two messages: the first begins with "ERROR: " and the second is the generic line. So a truncated save such as "Saved Game 3.sav" costs the player two boxes, and the second adds nothing.

The cause is that the failure is reported in two layers. The document side is becoming the single place that reports. SerializeFile will show one box naming the file and the reason, and SerializeGameFile gains an optional failure string so a caller that wants to word its own single box, as the tournament does, can collect the text instead of having it shown. Because the menu's load goes through SerializeGameSlot, and that report is expected to name the file, the reason, and "cannot be loaded!", the menu only has to stop adding its line and return FALSE. I need to check that SerializeGameSlot really reaches the one-box path without passing a failure string. Otherwise the menu would show nothing at all.

In the test I expect exactly one message for the half-truncated slot. It should start with "ERROR: ", contain "Saved Game 3.sav\": unexpected end of file", and contain "Saved Game 3.sav cannot be loaded!". The damaged slot 5 case also drops to one message. To show the menu stands after the box, I move the mouse to a neutral spot, run a few hundred ticks, and capture the screen before the load. After the load I do the same and compare pixels, so no redraw glitch or leftover dialog slips through. The existing checks stay as they are: the world is unchanged, and the damaged file is left byte-for-byte as it was.